The end-of-run summary decides which devices get a "benchmark:" line by comparing each device's judgement message against the literal text "less than one block to test". Any other reason a benchmark never ran still gets a line, and rewording that message would quietly break the summary. The summary should report a benchmark only for devices whose benchmark actually reached its end, successful or not. The two front ends also each repeat the same temporary-driver-folder cleanup and the same copying of a try's results into a record, so they can drift apart. That should be shared.

Today `Finish` goes over `devices_` and skips only a device whose judgement message is exactly "less than one block to test". Every other device gets a "benchmark: device N …" line that reads from `bench_failure`. That string is empty both when the benchmark passed and when it never ran. A device that `Benchmark` left early, for instance because `CaughtSignal()` was set, therefore looks just like one whose benchmark succeeded. The real question is whether the benchmark ran, and the code answers it by matching message text.

I'll add a `benchmarked` flag to `DeviceState` and have the summary skip on that alone. In `Benchmark` I set it right after the signal check and before the exit-status and first-line checks. So a benchmark that crashed, timed out or named another device still counts as benchmarked and keeps its "failed, see …" or "names another device" text. An interrupted one does not count. I considered adding more message strings to the skip test, but that only adds more fragile coupling. While I'm there I'll switch the prefix test from `rfind(expected, 0) != 0` to `!starts_with(expected)`. It behaves the same and reads plainly.

The cleanup is the second part. `GpuCheck` and `SlurmTask` each keep a `work_dir_` string, hand it to `RegisterDrivers` along with the two `Env` lookups, and each has a destructor that calls `remove_all`. I'll move this into a `DriverRegistration` object that reads the environment itself, records the folder it made, and removes it in its own destructor. Both classes then hold one `drivers_` member and lose their destructors. When `OCL_ICD_VENDORS` is set, or registration returns early, no folder is recorded and nothing is removed. If `mkdtemp` fails, the folder is likewise never recorded. The `FindLibrary` loop can use the existing `Split` helper, with care that empty segments are still skipped.

For the results, `MakeRecord` and `SlurmTask::Run` both copy seconds, passes, error blocks, word errors and bit errors out of a `DeviceTry`. `MakeRecord` also copies `blocks`. I'll put all of these into one `TakeTry` next to `RunTries`, and rename that header to `device_runs.h`, since it runs tries and no longer just tests. `SlurmTask` will now also get `record_.blocks` from the try. It is probably the same value it already sets, but that needs a look. Every file that includes the old header has to follow the rename.

Tests should pin down several cases. A device with too few blocks gets no benchmark line. A device whose benchmark exits badly gets a "failed" line. An interrupt during the benchmark leaves no line. The temporary driver folder is gone after both tools exit, including on early error returns. A record from either tool carries the try's blocks and counters.